Several source and test files in the X11/VST editor code no longer match the project's formatter style. There are lines past the column limit, small structs written on a single line, and hand-aligned initializer tables that the formatter would lay out differently. So anyone who runs the formatter, or edits nearby code, gets a pile of unrelated whitespace churn mixed into their work. I want these files brought into line with what the formatter produces, with no change in behaviour, so that later diffs only show real edits.

The test helper `Host` creates its parent window with a single `xcb_create_window` call that runs well past the column limit. The same holds for the `xcb_send_event` call in the button helper and the `xcb_get_image_reply` line in `Pixel`. `KeysymsTranslate` declares its `Case` struct on one line and packs the case table into rows with no column alignment. The neighbouring files have the same problems: the `kEventMask` definition, the `Map` struct and `kMap` table in `TranslateKeysym`, the `Recorder` and key-fixture lambdas in the input tests, and the `VstVirtualKey` enum and `NamedKeys` table. Each is readable on its own, but none is what the formatter emits.

The cause is simply that this code was written or edited without running the formatter on it. I am not fixing a bug here. I am removing the gap between the checked-in text and the formatter's output, because that gap turns every later touch into a noisy diff.

I will run the formatter over the affected files instead of rewrapping by hand. A hand reflow would only drift again. Suppressing formatting around the tables would keep the custom layout but leave the style inconsistent across files. Letting the formatter decide is the only approach that stays stable on re-runs. It does have side effects I accept. One-line structs like `Case` and `Map` get one member per line, and the enum is listed one enumerator per line. The initializer tables get re-aligned into the formatter's own column grid, which shifts a few entries by a space or two.

The edge cases are about making sure only whitespace moves. For `KeysymsTranslate` I need every `Case` entry to stay in the same order with the same values. That includes `{0xffb3, 0x63, U'3'}` and the `0x10020ac` Unicode keysym, because a reflow that drops or merges an element would quietly weaken the test. The same care applies to `kMap` and `NamedKeys`, where a lost row would change key translation. The explicit enumerator values in `VstVirtualKey`, such as `VkMultiply = VkNumpad0 + 10` and `VkNumLock = VkF1 + 12`, must stay attached to the right names. Otherwise the VST numbering shifts. The ternary in the button helper, the `~0u` plane mask, and the casts in `Pixel` have to come through intact.

No new test is needed. The existing tests are the check: the X11 window and pixel fixtures, `KeysymsTranslate`, the input and key fixtures, and `VstKeysTranslate` should all build and pass unchanged. Beyond that, the formatter run in check mode should report nothing for these files, and a second run should leave them byte-for-byte the same.